Opening a drawing with many graphics is slower than it should be. When each archived graphic is unarchived, its stored values are first turned into a whole property-list dictionary and then read again. Bezier graphics should read their path and legacy pressure straight from the archive, so large documents load faster. The values they restore and the warnings they give should stay as they are.

Right now `TDBezierGraphic::decode` gets an optional dictionary from `storedDictionary(unarchiver)` and passes it to `objectWithYAML`, which calls `initWithDictionary`. That means the whole stored dictionary is probably built as a `PropertyList` before any key is read. Groups and the other graphic classes follow the same pattern, and that cost grows with the number of graphics in the document. I am moving the graphic hierarchy to an `initWithValues` that takes a `TDDictionaryReader`. `decode` wraps the unarchiver's `ArchivedDictionary` in that reader and returns null when `holdsDictionary` fails.

Each subclass renames its owner with `withOwner`, so complaints still name the right class. The base `initWithDictionary` stays as a thin wrapper, so YAML loading keeps working through virtual dispatch. For this reason the header has to declare the override, and any caller of the old bezier `initWithDictionary` needs a look. The archived path is now fetched through `r.value(pathKey)` rather than from the dictionary itself. Every `TDGraphic` subclass's `decode` gets the same treatment.

A test should unarchive a bezier graphic and check that its path and legacy pressure come back. It should also check that an archived path named twice is still copied, and that a non-dictionary entry is skipped with a warning rather than returned.